The NNTP client currently starts every session by blindly sending MODE READER and always uses XOVER, whatever the server supports. It should instead ask the server for its capabilities right after the banner, send MODE READER only when that is needed, and use OVER when it is offered. A server that rejects CAPABILITIES must keep the existing baseline behaviour, and every test that scripts a fake server greeting has to match this new opening exchange.

Right now the fake-server scripts in these NntpWaitSession tests go banner, then MODE READER, then the LIST or LIST NEWSGROUPS request. Once the client opens every session with CAPABILITIES, each of these scripts would fail because the fake server is not expecting it. I'm not adding a capability-aware case here. The wait-session tests only need the path for a server that lacks the command, so I insert a CAPABILITIES step answered with "500 what?" just before MODE READER. That keeps them exercising the baseline the client falls back to: MODE READER is still sent and the listing still follows. The fallback path gets covered in every ordinary test, while the richer 101 replies are tested separately in the client tests.

Both scripts in FailuresAndCancel need this too. One answers LIST with 502. The other stalls after expecting LIST so the cancel path can be checked. Without the extra step the stalled one would probably hang waiting at CAPABILITIES instead of LIST, and then it would test the wrong phase. The other test files that build their own greetings get the same change.